Several problems show up in OSM map drawing. When an extract cuts a coastline a little short of the file's bounds, the sea fill runs round the open ends and floods the land. A short coastline piece lying on the land with its water side facing the land, such as a pier or harbour folded up at small scale, floods the land too. Real gaps in the data far inside a file must still be left alone. The frame and hint of a converted file should appear in the program's normal full redraw, and only while the frame switch is on. Each embassy flag should be its own picture, so no two countries show the same flag.

The sea fill works from the coastline ways of a converted file, which are clipped to the file's bounds. It only behaves when each coastline actually reaches those bounds. An extract often stops a way a few metres short of the edge. That leaves a slit between the open end and the clip boundary, and the fill leaks through it onto the land. I want each open end that lies close to the bounds joined to the nearest edge before filling. I am putting that in a separate routine, `osmkuestenschluesse`, which takes the collected way ends and the file's `TOsmGrenzen` and returns the joining segments in pixels. Keeping it separate lets me test it without rendering anything.

The rules have to be strict, or the closure causes the opposite problem. An end point that appears twice in the list joins two parts and is not open. Only a single occurrence counts. An end outside the box is ignored. An end inside the box goes to whichever of the four edges is nearest, with east–west distances scaled by the cosine of the mid latitude. If that distance is more than a tolerance, the end is a real gap in the data, and inventing a coast there would be wrong. The tolerance is the smaller box dimension times `OsmKuestenToleranz`. The segment runs to a point two pixels beyond the edge, so it crosses the clip instead of stopping just short of it. The unit test builds a box with two ways meeting at a shared middle point, two ends near the west and east edges, one end 0.008 degree inside, and one end outside the box. It expects exactly two segments. Each should run from the pixel of the end to two pixels past the west or east edge, on the same row.

For the rendering test I use a fixture with a short-cut coast. I check three views: 1:10,000 with the whole box visible, and 1:5,000 at each cut end. At five longitudes I probe one point just north of the coast, which must stay white, and one point south of it, which must get the sea colour 0xFF8040. Probes that fall off the image are skipped.

The stray coastline case is a different cause. A small piece whose water side faces inland should be outvoted by the land's own coastline, probably through some form of counting in the fill rather than trusting each piece separately. That part of `zeichneosmkueste` still needs a close look. The test probes just behind the stray piece and further inland, and both must stay white while the sea stays blue.

The frame pass already has a direct test. What is not covered is whether `zeichnekarte` actually reaches it once `osm::verbindeZeichnen` is connected. I turn off the graticule and UTM grid, because the graticule shares `ClGrad` as its colour. I set that colour to fuchsia and move the view so the south-west corner is visible. Then I check the west and south edges and the hint with `Ebenen.RahmenEin` set to 1, and check that both are gone with it set to 0. `Dienste`, `Einst`, `Farben` and the switch are restored afterwards so other tests are not affected.

For the flags, I loop over codes 0 to 1000 with symbol 96. Every result must be of kind `Flagge`. Default placeholders are skipped except for code 1000. Each picture must load at 15×9, and I compare the RGB32 bytes of each picture. No two names may share the same bytes, and the count of distinct pictures should be 166: 165 countries and regions plus the default. Fixing any duplicates probably means touching the flag table or its picture resources.